Today a run solves only its first equilibrium, counts it as a full step and stops, so a reaction path never runs. Nothing follows the path variable across steps. Phases are not checked for entering or leaving after a solve, nothing is written to the plot file, and flushing is never prepared. A run file that asks for a path should carry the path from its starting conditions to its limit. After each converged solve the phase assemblage should be judged, the plot record written and the pickup kept current. If a phase keeps entering and leaving at the same conditions, the run should stop with a clear message rather than loop forever.

Right now `run_loop` calls `prepare_first_solve`, then solves and writes the results listing and the ideal-mixing line. Then it sets `rp.CURINC = rp.SINC`, writes the pickup, flushes the listing and calls `stop_run(0)`. The loop is a loop in name only. Every run ends after one equilibrium, and the comment above the function says as much: it is a placeholder until the phase-assemblage check and the step controller take over. Those pieces now exist in the assemblage, step-controller, fractionation and plot-file headers, so the loop can become a real path.

Each pass after a converged solve needs to do several things in order. It calls `check_phase_assemblage`, which decides CURINC: a full step, half a step back, or zero to re-solve at the same conditions. Then it writes the plot record and writes the pickup, choosing the run-file or save variant by whether CURINC equals SINC. Finally it hands off to `after_step` with the Solved entry, which moves the path variable and stops the run at the limit. A failed solve still stops through `stop_loop_limit` before any of this. Its pickup then describes the state that did not converge, not an assemblage judged from it. The failure path already ends with `stop_run(1)` after that pickup, so it is clearly terminal. Start-up gains `prepare_flushing` after the echo of the input.

The first step needs care. With INCREM, the run file's conditions are the starting point and the first step is taken before the first solve. So `prepare_first_solve` takes a `PathState` and calls `after_step` with the Calculations entry when INCREM is nonzero, and with the GasEnthalpy entry otherwise. It does this after the solid solutions are built and before `start_solution`.

A second edge case is half a step back before the path has ever moved. If the check finds two or more changes and steps back, a cooling path would end up above its starting temperature, or a reactant amount would go negative. I keep a `moved` flag, true from the start under INCREM and set once CURINC is nonzero. Until then I force LOOC to 0 for the duration of the check, so the most supersaturated phase simply enters, and then I restore LOOC. The other option would be to teach the check itself about the path origin. Overriding LOOC keeps the check's logic single-purpose and leaves its existing behaviour alone.

Third, a phase that the check admits and the next solve drops, or two phases taking turns, would repeat zero-increment solves without end. I count consecutive passes with CURINC 0 and reset the count on any real step. At a limit of 100 I stop with status 1 and a message telling the user to suppress the oscillating phase or change the step. A count is simpler and more predictable than trying to detect the actual cycle.

Elsewhere, the test builder now needs a default path (SINC -5, SLIM 25) so that in-process tests still end after their first equilibrium. The program header's description of the loop should be updated. The examples test should compare the plot file against a reference and check conservation of matter along the path, including fractionated and titrated amounts. The listing number tokenizer must split exponent fields written without blanks between them, since plot records are likely to be written that way. A focused test should cover two things: a path whose first check has two changes stays at its starting point and does not step back, and an oscillating assemblage stops with the unsettled message.